Saving an edited picture as EPS fails today with "EPS files cannot be written yet". Users who place pictures in page layouts need real EPS output. They also need a choice of pixel encoding, an optional screen preview, and optional clipping to the path stored with the caption.

Right now SaveEditedImage's Eps case only sets the error string and fails, so the format is listed but unusable. The writer that will back it takes a job description, so the save settings need to carry the EPS choices. Those are the encoding (binary by default), whether to write a preview, and whether to clip. This header is where SaveSettings lives, so it has to include the EPS writer's header to get the encoding type. The tool's save command needs matching options so each choice can be exercised from the command line.

For clipping I need the path data out of the caption's Photoshop resources. I'll expose ClipPathResource so it can be tested directly. It walks the resource blocks and returns the first block whose id is between 2000 and 2997 and whose data lies within the resources. It stops on an unreadable block or one that fails to move forward, and it returns an empty string when there is no path, which the writer treats as no clip. Tests should cover a resource chain with no path block, a path block after other blocks, and a truncated block.